The calculator sources and tests all sit in a flat include space and a bare `calc` namespace. That makes collisions likely once the code is built alongside other components, and it hides which headers are production code and which are test helpers. I want every file to live under the project-wide `vor::calc` namespace. Includes should be spelled from the source root, with production headers under `calculator/` and test helpers under `tests/support/`. Formatting should also be made consistent while these files are being touched.

This arithmetic-fault test file includes "arithmetic_fault.h" bare and wraps its tests in `namespace calc` with an anonymous namespace inside. That only works because the build puts every directory on the include path. It also means `calc` is a top-level name that anything else could claim. The same pattern repeats across the other tests and the fault implementation itself, so this file can't move on its own. The header, the .cpp, and every test that pulls in `FaultKind`, `ClearFpFlags` or `ThrowOnFpFault` have to agree on `vor::calc`.

I'm reopening the namespace as `vor::calc` using the nested-namespace form, not adding a separate outer `vor` block, so the closing comment stays a single line. The include becomes "calculator/arithmetic_fault.h", matching how the other files now name production headers. Helpers like exact_model.h and fake_calc_window.h go under "tests/support/". Probably the build's include roots need adjusting so the root-relative paths resolve, and that still needs a look. The test bodies call unqualified names from inside the namespace, so they need no other edits.

While here, I'm letting the formatter rewrap the long infinity-minus-infinity lambda and realign one trailing comment. This is cosmetic only: the expressions still go through `Runtime`, and the expected `FaultKind` values don't move. The existing tests are the check. Each flag must still map to its fault, underflow, denormals and inexact results must still not throw, and clearing must still forget earlier steps.